Tokenizing calculator input does more work and holds more memory than it needs for ordinary short lines. Matching an operator at the current position makes a general prefix-comparison call for every candidate spelling, even though the spellings are only one to three bytes long. The token list also reserves room for up to 64 tokens per text, which is more than typical lines use. Please make operator matching and the token list's up-front reservation cheaper, with tokenization results unchanged for every input, including long lines and operators at the very end of the text.

MatchOperator picks a group of candidate spellings by the first byte of rest, using kSpellingGroups, and then calls rest.starts_with(s.form) on each candidate in order, returning the first hit. That call compares the first byte again, even though the group choice already settled it. I want to compare byte by byte from index 1. Before that, I skip any form longer than rest, so I never read past the end of the text. A one-byte form then matches as soon as it is reached. I keep the iteration order, so whichever spelling won before still wins, including any longer-before-shorter ordering the table relies on. I assume no form is empty. If one were, it would simply never match under the new loop, and that is worth checking in the table.

The reservation guess is text.size() / 2 + 2, capped at kMaxReservedTokens, which is 64. I lower the cap to 32. Ordinary lines average about two bytes per token plus a little for grouping parentheses, so 32 covers them, and a line with many long names no longer holds room it never uses. Lines with more tokens still grow the list as needed, so this changes only memory, not results. I also have ExpectedTokens take the string_view itself, so Tokenize passes text directly.

Tests should pin down a few things. Every multi-byte operator should match at full length. An operator prefix at the end of input, where rest is shorter than the form, should not match the longer form and should fall back to a shorter one if one exists. A line with well over 32 tokens should tokenize identically to before.